The X11 event loop reports failure in its own way instead of the way the rest of the code base does. Creating it takes an out-parameter error string and returns a null pointer on failure. Running it returns nothing and ignores whether the wait on the X connection and wake-up pipe actually failed, so a broken wait goes unreported. The loop should report creation and run failures like the other event loops, so the program can log them and exit cleanly.

Right now X11EventLoop::create writes a "pipe2: …" message into a caller-supplied std::string and returns nullptr. run is void and calls ::ppoll without looking at its return value. If ppoll fails for any reason other than a signal, the loop just spins on, and the host's wrapper always returns std::nullopt. The app::EventLoop interface and the Win32 loop are moving to Result/Status with Done. So create should return Result<std::unique_ptr<X11EventLoop>> using fail(), and run should return Result<Done>. The Linux process host wrapper can then forward the result directly instead of inventing success.

The important edge case is EINTR. A termination signal is supposed to interrupt ppoll so that the loop condition sees the request. That path must stay normal, so I treat a negative return as an error only when errno is not EINTR, and I add a comment saying why. The normal exit after the loop returns Done{}. The header comments need updating for both signatures. The host's create_event_loop has to unwrap the Result with ok(), failure() and value(). A test should pin down that an interrupted wait still ends the run successfully. It should also check that create's failure text carries the "pipe2:" prefix. The host-level fake loop tests already cover how a run failure propagates.